A host that builds a scene in code and renders it needs the library's scene manager to exist once the scene graph is initialised, and shutdown should clear the scenes the host has made. Otherwise scenes outlive the library's interface and threading system.

Today initSceneGraph sets the interface and touches the class-ID generator, collision object manager, file locator and scene storage, but it does not touch the scene manager. finishSceneGraph releases the camera font and then deletes the interface and shuts down threading. Scenes built by a host, such as the new off-screen demo with its groups, lights and camera, are probably registered with qvSgSingletons::getSceneManager(). Nothing releases them before the interface goes away, so their teardown would happen at some later, uncontrolled point.

I will create the scene manager during init, right after the class-ID generator, so it exists early and in a fixed order. At shutdown I will call clearScenes() after releaseCameraFont and before deleteInterface and the threading shutdown. Node destructors may still need both, and this order probably covers that. I still need to check what clearScenes does when no scene was ever created. A test should init, build a scene, finish, and confirm the scene is gone.